Crash-recovery tests cannot stop a rename run at the exact moment a journal record has just been written. That makes interrupted runs, especially cycles cut short mid-move, hard to exercise. I want a dependable stopping point after every successful journal write, so recovery can be checked from each of these states.

Today `RunJournal::write` has two paths. When there is no file yet, it creates one holding the first record, sets `soundEnd_` to that size and returns success. Otherwise it hands off to `append`, which writes the bytes and advances `soundEnd_`. Neither path gives any signal that a test could use to halt the run. I am adding a step report, `reachedHistoryStep(HistoryStep::JournalWritten)`, in both places, and it goes after `soundEnd_` is updated. The creation path returns without going through `append`, so one call there is not enough. The report comes only once the bytes count as sound, and every failure path returns before it, so a stop never sees a record the journal does not consider written. Hooking the fake file system instead would not work, because it cannot tell journal writes from the moves themselves.

The recorder gets a matching step in `moved` and `gone`. With both in place, a test can stop at the Nth step of either kind. Stopping at these points brings up cases that need fixing alongside. Recovery has to clean up a cycle's temporary name left next to the file, and also the target of a file that was moved aside. `EventsRecord::take` has to reset `previous_`, since each record is read on its own. Tests should stop at every step in turn, run recovery, and check that the files and the journal end up consistent.